The CLI reads bitmap files its own way in several places. It probes the head with fopen and fread in the describe command. It loads whole files into memory and then parses the header bytes by hand to decide whether a 32-bit file has an alpha mask. This duplicates what the library already knows, and some of it bypasses the tool's chunked, signal-aware reading. Inputs should be read through the library from an opened file, with the same error messages and interruption behaviour everywhere. The alpha answer should come from the loaded bitmap itself.

Today the header declares CarriesAlpha over raw bytes. It inspects the info header's bit count, compression and mask position, and it duplicates the library's own parsing. The frame code calls it after CreateFromMemory. Describe opens the file with fopen after a filesystem status check, freads a fixed head, and passes those bytes to DescribeBitmapFile. The descriptor-backed CFile only writes, so the library cannot read an input through the tool's pieces and signal checks.

My plan is to give DescriptorFile Read, GetPosition, GetLength and IsRegularFile. Read and Write share one wrapper that counts bytes and keeps the original exception. Then I declare a WithInputFile helper: it opens the path without waiting on a pipe and hands the CFile to a callback. If the library swallows a failed read as a framework exception, the caller still sees the FileError or Interrupted that was kept. CarriesAlpha becomes an inline check on the loaded bitmap: it carries alpha when its bit count is 32 and its alpha is not invalid. That moves the knowledge to the library instead of keeping a second parser. FileError gains a reason() accessor, so Describe can go on returning just the "why" text without the file name it already prints.

Edge cases: a FIFO must still be rejected as "not a regular file", and opening it must not block. A file that shrinks during reading should fail cleanly. The frame loader still reads from memory, so only its alpha call changes. Tests should cover three things. A 32-bit file with and without an alpha mask must give the same alpha result as before. Describe on a FIFO, on a missing file and on a truncated header must return the same reasons. Interrupting a large read must still raise Interrupted.